The test that compares the new array-based robot drawing against the old immediate-mode drawing keeps its own private copy of the old one-call-per-vertex routine. Benchmarks probably need that same reference, so there should be one shared definition that both use and cannot drift apart.

This test file defines a static drawOneCallPerVertex(const Mesh&) that walks MESH_FACES and, for each of the three corners, issues glNormal3d when the normal index is in range, then glVertex3d with the coordinates divided by 4.0, all inside glBegin(GL_TRIANGLES). A reference that is local to one test cannot be shared, and a benchmark measuring the old path would have to copy it again. I want to move it into a reference header under bench, robot_reference.h, and include that header here instead of copying again.

The moved routine has to behave exactly as before: indices stay 1-based, an out-of-range normal is skipped rather than read, and the 1/4 scale stays. I still need to check the new header's function name and whether it is declared inline, so that including it from both test and bench does not cause duplicate definitions. The calls in this test must use whatever name the header exports. The existing pixel comparison between the two drawings stays the check that catches any drift.